Parts of the source are not laid out the way the project's formatter would lay them out. Some one-line bodies sit on the same line as their condition, and some call arguments wrap in a different shape. Reformatting by hand or by tool produces unrelated churn. The code should match the formatter's output with no change in behavior.

In this converter's source, `endsWith` puts the early `return false` on the same line as its `if`. The fprintf in `main` that rejects `--format` and `--no-mipmaps` when the input ends in ".3df" keeps its first string literal beside the opening parenthesis. The formatter's current settings lay both out differently. Other files are being reflowed at the same time. Short functions like `quantize` and `powerOfTwoSide` are being expanded onto several lines. Some wrapped argument lists, in `captureScreen` and in the `write3df` signature, are being joined up to a wider column. This suggests the style configuration changed, probably the column limit and the rule for short bodies, and the tree is being brought in line with it.

I apply the formatter's output as it is. I don't hand-tune each spot, because hand edits would drift from the tool again on the next run. Only whitespace and line breaks change. The two string literals in the message stay adjacent and concatenate to the same text, and the comparison in `endsWith` is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.